When a second library database is set up on a PostgreSQL server that already hosts one, the new home is configured to log its workstations in as the same shared application role, and its web catalogue as the same shared web role. Roles belong to the whole server, so one library's logins can then read another library's readers. Each library on a server should have workstation and web roles of its own. The first library should keep the plain names. The new home's configuration and the set-up notes should name the roles that actually serve that library.

Today setUpHome creates the server roles through serverRoles(applicationPassword, webPassword). It then writes the fixed names into the configuration. kApplicationRole becomes [setnet]'s serverUser, and kWebRole becomes the web "sa" value. The notes about roles that were there before also name kApplicationRole and kWebRole. This is correct only while one library exists on the server. Once serverRoles picks a role per library, any place that still writes the constant sends the second home to a role that does not serve its database, or to the first library's role.

The role choice now sits in serverRoles, which takes the connected database. Each ServerRoleSetUp carries its role name. I could call applicationRoleOf and webRoleOf again in setUpHome, but by then the database handle is scoped inside the server block. Calling again after the roles are set up could also answer differently: before set-up, the per-library name is chosen because the plain role exists. After set-up, the own role is the one holding grants, so both calls probably agree, but relying on that adds no value. It is simpler and more consistent to record the name each entry carries while iterating. I'll keep a QHash from key to role and read kApplicationRoleKey and kWebRoleKey from it when writing the ini and the notes.

Edge cases: without options.server, roleOf stays empty. That is fine, because every use of it is under options.server or webMade, and webMade can only be true with a server. If a role's set-up throws, the role's name is still recorded, because I insert it before the try. The notes about pre-existing roles then name the role this library actually uses, which may be the per-library one rather than the plain one. The user writes that role's password in by hand.

Elsewhere, grantWebRoleForHome loses its default role, so its callers must pass webRoleOf. Any other caller of serverRoles needs the database argument. A test should set up two libraries on one server. It should check that the second gets perLibraryRoleName roles distinct from the first's, and that re-running set-up on the second keeps its own roles. Ideally the written ini of a second home should name the per-library roles.